TarvelProcessor currently sits in the global namespace, while the UI code already lives in tarvui. The processor class should move into a tarvshell namespace so the plug-in's names no longer collide with or clutter the global scope. All users, including benchmarks, tests and the fuzzer, must keep building.

This benchmark file builds a TarvelProcessor by its bare name in two places. One is processBlocks, which sets the economy parameter and the stereoMode property before prepareToPlay. The other is fullPathWhileRoutingChanges. Once the class is declared inside tarvshell, the bare name no longer resolves and the file stops compiling. I qualify both spots as tarvshell::TarvelProcessor rather than adding a using-declaration at the top. Spelling out the full name keeps every call site explicit and matches how the rest of the project refers to it. The benchmark logic and parameters stay exactly as they are.

The move touches the whole project. The createPluginFilter entry point, the editor and panel constructors, ProcessorBarSource, SystemBar, InfoOverlay and the other tests and benchmarks all name the class. Headers that forward-declare it have to wrap that declaration in namespace tarvshell, or they will declare a second, unrelated global class. No behaviour changes, so the existing tests and benchmarks building and passing is the check I need.